Saving a window's state, or any other operation that sets several values in Config.ini, rewrites the whole file once per value. That is slow. If something fails part way through, the file can be left holding some of the operation's values but not others. A save that is killed can also leave temporary files lying next to Config.ini, and nothing ever cleans them up. An operation's writes should reach the disk together or not at all. A failed write should still raise the usual error and leave the old file untouched, and stale leftovers from killed saves should be removed.

Right now every write on TConfigIni goes straight to disk and replaces the whole file atomically. A caller that sets ten values therefore replaces the file ten times. An exception halfway through leaves a file that is consistent at the byte level but has only half of the operation's values. I want a scoped TBatch. While it is open, writes go into an in-memory copy of the file, FPendingData, and reads go through the same copy so that they see the pending values. Its parsed form, FPendingContent, is built only when a read actually needs it. Commit() then hands the data to one Save(), which raises EIniFileException just as a single write does. If the destructor runs without a Commit(), it discards the pending data, because a destructor cannot report a failed write. I count depth for nested batches, so an inner batch simply joins the outer one and only the outermost batch writes or discards. FBatchChanged lets a batch that changed nothing skip the rewrite entirely.

To make this work, a write has to act on raw bytes, not only on the parsed content. So I am adding WithEntry, which returns the file's bytes with one value set, and separating Save from the write path. For leftovers, the constructor will sweep the folder for names that look like QSaveFile temporaries. Such a name is the file name, a dot, and six letters that mix upper and lower case, so a user's "Config.ini.backup" is not touched. A file is removed only if it is a regular file owned by us and unchanged for more than a minute, so that a save another instance has in progress is left alone.

The tests should check the following. Pending values are visible to reads. A batch dropped without Commit leaves the file unchanged. A nested batch does not write on its own. A failed save, tested both on a full tmpfs and under RLIMIT_FSIZE, raises "Unable to write to" plus the path and leaves the old bytes with no new files next to them.